Auto-orientation works for a single picture, but in batch mode each picture is handed to a worker process that probably never hears the option. The result is that sideways pictures come out of a batch still sideways. Every picture in a batch should come out upright, exactly as a single run does, with the overlay drawn on the upright picture.

The existing test fixture covers one picture: the overlay is drawn on the upright picture, the output is upright, and a mismatched overlay is refused. A batch run with --output-dir and --overlay-dir goes through another path. The test comment states that each picture is worked on by a process of its own. My guess is that the command line built for that worker forwards some options and leaves out --auto-orient, so the worker processes the raw sideways pixels. I need to check how the batch driver assembles the worker's arguments and add the flag there, not re-derive orientation in the parent process. Forwarding the flag keeps a single code path for rotation.

The test should write a side.png whose stored orientation is sideways, plus an overlay of 32 by 48. It runs a batch with tif output and then checks clean/side.tif. The output must be 32 wide, which is the upright width, and its EXIF orientation must read 1. If the worker were not told, the overlay size would not match and the run would probably fail, or the width would be wrong.